The "not enough memory to convert a text of N bytes/characters" error is built by hand in several places, once in the base converter's Recode and several times in the fast converter. It should come from one place so that the wording and the kTooLarge code cannot drift apart between converters.

Right now FastConverter catches std::bad_alloc in two places. One is the path that calls ConvertWithTables, and the other is its recode-like path that fills in result.invalid_units. Each catch builds an Error with ErrorCode::kTooLarge by concatenating "not enough memory to convert a text of ", std::to_string(text.size()), and then " characters" or " bytes". Converter::Recode in the base implementation repeats the bytes variant word for word. Three copies of one message will eventually diverge. I considered a protected static on Converter, but these helpers are meant to be reachable by any converter, so I'll declare a free function NoMemoryToConvert(size_t size, std::string_view units) in the header next to Conversion and define it in the base converter's source.

The unit is passed as a string rather than an enum. That keeps the call sites readable and produces exactly the same text as today. Each call site has to keep its own unit: "characters" for the u32 text path and "bytes" for the byte path. Those are easy to swap by mistake. A test should force bad_alloc, or call the helper directly, and check both the kTooLarge code and the full message for each unit.